When a replacement file is written into the image, nothing records a digest of the bytes that actually went in. The wanted outcome is that each write yields such a digest, taken from the same single read of the file, so a later step can check or record what was written.

Today write_file_sectors returns nothing. The raw path reads the source in blocks of 448 sectors. The cooked path calls copy_file_to and so never sees the bytes. Taking a digest afterwards would mean reading each file a second time, and the file could change between the two reads. I want the digest to come from the one read that feeds the write. So write_file_sectors returns a std::uint64_t and its comment says the digest comes from digest.hpp. The raw block size changes to digest_block / sector_size so each read matches a digest block. The cooked path stops doing the in-kernel copy and reads through the shared buffer instead. The caller stores the result in unit::digest.

Edge cases. The digest covers only the file's own bytes. The zero padding of the last sector and the old tail bytes kept in the image stay out of it. A short read still fails with "changed while it was being written". A test should check that the raw and cooked paths give the same digest for the same file. It should also check sizes that are not a multiple of a sector and files larger than one digest block.